The start-up sequence in Shell reaches into the canvas and writes its tool state field by field. It sets shape size, aspect, scroll position, blend weights and the freehand drawn box, and it bumps the rotation flags by a magic 2. These values belong to the canvas. The canvas should own its start-up tool defaults and the "draw turned elements smooth" setting, so callers stop depending on raw public members that could drift out of step.

Today resetDrawingTools assigns nine canvas members directly between the VScroll3 step and hiding the splash. The members are shapeSize 100, shapeAspect 0.5, shapeScrollLast 9, blendPercent and blendRest 50, and the drawnExtent box set to top kTxHeight, bottom 0, left kTxWidth, right 0, which is the canvas's "empty" box. placeLoadedWindows then does rotateFlags += 2 to turn on smooth rendering. Every caller has to know the field layout, and the 2 only makes sense beside a comment. I'm making those fields private behind accessors and giving the canvas one startToolDefaults() call plus smoothTurnedElements(), which adds the smooth bit.

I'll keep the += rather than switching to an OR, so the effect on rotateFlags stays exactly as now. I'll also keep both calls where the assignments were, so the step order stays the same. startToolDefaults must set the same nine values. The tests that poke fields need to move to the accessors: setShapeSize, setBlendWeights, setRotateFlags/rotateFlags(), drawnExtent(), patternFillColour(). A test should check that after start-up the blend weights read 50/50 and drawnExtent().left is 640.